Opening a path beneath a directory fails outright under some container runtimes. Their system-call filters refuse openat2 with EPERM instead of ENOSYS, so the call errors out. These environments should fall back to the component-by-component walk, as old kernels already do, and the open should succeed.

Today fd_open_beneath tries open_with_openat2 first. It falls back only when that returns -1 with errno ENOSYS. In that case it sets the file-level flag one_component_at_a_time and from then on uses open_one_component_at_a_time. Older container runtimes ship seccomp profiles that don't know openat2 and answer EPERM. That errno is passed straight back to the caller, so every open beneath a directory fails in those containers. The fix is to treat EPERM the same as ENOSYS: latch the flag and take the slower path. That path gives the same guarantees, so nothing is lost. I'll also update the comment on the flag so it names both errnos.

One edge case worries me. Could openat2 return EPERM for a real reason, such as a permission or policy refusal on the actual target? If it does, the fallback retries and probably surfaces the real error itself, so treating EPERM as "no openat2" costs a redundant walk rather than hiding a failure. But the flag is process-wide and sticky, so a single such EPERM would switch every later call to the slow path. Whether that is acceptable still needs a look. A test should make openat2 fail with EPERM, check that the open still succeeds and that later calls go straight to the slow path, and check that other errnos such as ENOENT are still returned unchanged.